The code that looks at a name in a folder right now (asking its kind and file id) is written out by hand in several places in the renaming code, while an identical helper already exists but is private to one file. The inline copies can drift apart. Every place should share one lookup so all callers see a name the same way, and the scratch-file listing should not make a second pass over every entry.

Today the constructor lets `platform::removeStaleScratchFiles` walk the folder. For each regular file whose name is in `at`, it sets `listed_` for that entry. Afterwards it loops over all entries and marks each listed one as `NameKind::regular` with mode 0600, then calls `lookNow` for the unlisted ones. `look()` answers entry names from `looks_`. For any other name it builds a `FileLook` by calling `platform::nameKind` inline. The move path does the same when `moveLooks_` cannot supply a look. That same construction already exists as `lookAt` inside an anonymous namespace in the other renaming file. So I will make it a declared `renaming::lookAt` next to `stateOf` and call it from both places here.

In the constructor I will set kind and mode inside the callback, at `it->second`, the moment a name matches. This drops the extra loop over `entries.size()`. If a name is reported twice, the same values are written again, which is harmless. The 0600 mode only says "assume writable". I will add a comment saying that a look taken when the file is moved settles it, since the move path confirms through `looked_`.

Tests should check three things. Listed regular entries come out regular and writable without a separate look. Unlisted entries and names outside `entries_` are still looked at. A move with no prepared look still falls back to a fresh look.